The music file is fixed at build time. The editor and the offline renderer both read the one hard-coded path, so a script cannot pick its own soundtrack. The script header should name the music file, and every place that plays or muxes sound should use that file. In the editor, a reload after the MUSIC line is edited should switch the soundtrack without a restart. Only then can different demos ship with different music.

Today the Editor constructor initialises audio at 44100 and creates a stream from kMusicPath only when audioInit succeeds. If the stream is 0 it prints a note and the session goes on without sound. The renderer does the same with kMusicPath in openOutput, runOfflineRender and joinSegments. The new source is musicPathOf applied to the script header. The renderer reads it once from readScriptHeaderFile(kScriptPath) and passes it down as a string. The editor is different because it reloads, so I put the stream opening into openMusic(). It remembers the path it opened in musicPath_ and returns early when the header names the same file. That way an ordinary reload does not reopen or restart the track. The reload path calls openMusic() after rebuild() and before seek(t), so the new stream lands on the current time.

I now call audioInit unconditionally and let the stream creation fail and report it. That leaves one message path whether there is no device or no file. I still need to check what happens to the old stream when a new file opens, because the code here does not free it. With runEditor also calling useScriptTitle, the window title probably comes from the header too. Tests should confirm three things: a changed MUSIC line switches the stream, an unchanged one keeps it, and a missing file prints the message instead of failing.